Loading a saved tree file accepts numbers that no solve could ever have written. Examples are NaN or infinite float card values, non-finite regrets or strategy sums, negative strategy sums, and an iteration count above the solver's cap. A damaged file, or one made by some other tool, then loads without complaint. The solver keeps solving from those values and answers queries as if they were real. I want such a file refused as a whole, with a tree-file error, at the point where the node data is read. Every file the engine writes itself must still load and answer exactly as before.

Today ReadNodeArrays reads the iteration count and only rejects a negative one. ReadWideArray copies each float straight into the card array. ReadStores hands the regret store, and then the strategy store, their bytes and checks nothing afterwards. So a value that no command, build or pass could produce goes straight into the live tree. The neighbouring code that reads the bet lines is also being tightened to accept only what add_line and set_pot can leave. The node data should follow the same rule: anything outside what the engine can produce means the file is damaged.

The checks I need come from what the solver itself guarantees. The iteration count is bounded by kIterationCap, because go never runs past it, so I reject anything above the cap and still accept the cap itself. Float card values must be finite. Regrets may have any sign but must be finite. Strategy sums add up products of non-negative factors, so they must be finite and never below zero. A sum of -0.0f still passes, because it does not compare below 0.0f, and an untouched or zeroed store passes too. NaN fails the isfinite test. Only the float forms need checking, because the other store forms hold whole numbers and have no NaN or infinity to reject.

The stores come in several forms, and the float data lives in different places in each. A PlainStore has one row per action, and I skip a row whose data pointer is null. A CompositeStore holds one PlainStore per turn slot. An ArenaStore32 reaches its rows through BoardRows, walking every turn slot and every board of that slot. If BoardRows declines, I stop checking that store without failing it, since there are probably no rows to look at. One option is a new virtual validate method on NodeStore. I prefer to keep this rule inside the loading code for now, using dynamic_cast and AsArenaStore32. The rule belongs to loading, not to the stores, and it leaves the store interfaces alone. I run the check right after each Read, before reading the next store, so the load stops at the first bad store.

The error type matters. Every rejection throws TreeFileError, with the messages "bad card value", "bad store value" and "bad iteration count". Callers already treat TreeFileError as a refused file, so the existing cleanup for failed loads should cover these cases too. The header comment on LoadNodeData needs to list the new reasons for the throw.

The risk is refusing files the engine wrote itself. Forgotten streets change which stores exist and what form they take, so I should check that every compression level and both forgotten states still round-trip. ReadWideArray, which is used for card records, now checks each element before storing it. That rejects the file early, but the array may already be partly filled when it does. The comment on LoadNodeData says data read so far stays in the tree, so this matches.

The tests should pin down both directions. First, the round-trip test should cover every level, whole and again after forgetting rivers and then turns. It should check that the bytes come back identical and that queries and calc_results give the same answers after reloading. Second, a test should take a good dump and overwrite single values in place: a NaN or infinite regret, a negative strategy sum, and an iteration count one above the cap. Each of these must be refused. Meanwhile an odd but legal pot figure, one set_pot would accept, must still load.